The verify subcommand keeps its own private copy of the rules for `--records` patterns: substituting the tile number wherever `{tile}` appears, and checking whether a pattern mentions `{tile}` at all. Other tile-related commands need the same rules. A second copy would sooner or later drift from this one and give users different behaviour for the same pattern. The rules should live in one shared place and behave identically wherever a records pattern is accepted.

Right now this file defines `tile_placeholder` as "{tile}" and a `record_path(pattern, tile)` helper. The helper formats the tile number and replaces every occurrence of the placeholder, restarting each search after the inserted number so a replacement is never scanned again. `prepare` separately tests `pattern.find(tile_placeholder) == std::string::npos` to reject a `--records` pattern that has no `{tile}` when it is not standard input and more than one tile is requested. All of this is generic pattern handling that happens to sit in the verify page. I am moving it into a shared tile header, record_pattern.hpp, next to record_diff and tile_list. It will expose `record_path` and a predicate, `names_each_tile`, so callers ask the intent-level question instead of comparing against the raw placeholder string.

Nothing else in the verify logic changes. The standard-input exception and the one-tile exception stay in `prepare`, and the error message keeps its `{{tile}}` escaping for fmt. The existing calls to `record_path`, probably in `source_of` or the per-tile loop, keep working once the header is included, as long as the shared signature still takes a string_view and a uint32_t. Tests for the shared header should cover: several placeholders in one pattern, a tile number whose digits could themselves look like part of a placeholder, a pattern with no placeholder coming back unchanged, and `names_each_tile` being true exactly when "{tile}" is present.